Today the event list treats items that come from calendar folders as view-only. Clicking one only shows it. New events always go into the owl's own database.bin, even when the config's new_events setting names a calendar folder. Users of folder-backed calendars want to edit those items in the owl and have new events land in the configured folder. Items of a read-only calendar should still only be shown.

In DrawEventList, the add button calls AddEntry(events, now) and opens the editor on the result. If there is no room, it raises the "full" notice. A click on a row opens kMenuView whenever IsLiveRow says the row belongs to a live calendar, because the comment says a folder's item belongs to its calendar and is never changed. Startup logs that new_events other than "owl" is not yet honoured. Writing back is now supported elsewhere, so this file has to route both paths into it. For a new event, I first ask OpenNewLiveEvent for an event in the configured folder and fall back to AddEntry when it returns null. That keeps database.bin as the default, and the full-notice path stays unchanged.

For a live row I call OpenLiveEdit. The editor is pointed at the returned draft, not the row itself, so a re-read of the file while the user is typing cannot wipe out their changes. If OpenLiveEdit refuses, probably because the calendar is read-only, the row falls back to kMenuView. Tests should cover three cases: clicking an editable live row edits the draft, not the row; clicking a read-only row only shows it; and adding an event goes to the folder when new_events names a writable calendar, and to database.bin otherwise.